When the disk fills up during a run, the node's record of that run stops matching what it told the server. Today an outcome that cannot be written to the run folder is reported as a failure instead of what the worker actually did. Events the node numbered but held only in memory can have their numbers handed out again after a restart. A server that keeps asking for `finished` gets it again with no limit on pace. The goal is that the node always reports the worker's real result, stores it once the disk has room again, never reuses a number the server may already hold, and answers repeated requests for `finished` at a bounded rate.

Right now `record_outcome` checks the event file's health, appends a note about unwritten events, and, when the outcome itself cannot be stored, turns it into a failed outcome with the reason. That keeps a restart from finding a success it cannot read. The cost is that the server hears something other than what the worker did. Of what concerns sending the end, `HeldRun` has only `outcome`, `send_pos` and `finished_sent`. `next_send` sends the outcome as soon as the last event is out, and nothing in the run tracks an outcome that is still waiting to be written or spaces out resends. The receipt file name lives here as `kReceiptFile`, and the outcome file name is a literal `"node-outcome.json"` inside `keep_outcome`.

My plan is to send the real outcome from memory when it cannot be stored yet, and to mark the run with an `outcome_unstored` flag so it gets written later. A new `store_unstored_outcomes(Node&)` writes those outcomes when room returns. The session sender calls it at heartbeat pace, which is enough and avoids a separate timer. The header needs it declared, excluding `table_mutex`, since it walks the run table. `kReceiptFile` moves to record/numbering.h, because the numbering mark goes into the receipt, so I include that header here and keep a comment pointing to it. The outcome name becomes `kOutcomeFile`, so the restart path, `stored_outcome` and the writer all share one name.

For `finished` I add `finished_not_before` and `finished_pause` to `HeldRun`, bounded by `kFinishedFirstPause` (1000 ms) and `kFinishedLongestPause` (20000 ms). The pause probably grows between those bounds each time a confirmation does not take the end. `next_send` then reports an `end_due` time instead of sending early, and the sender waits until the earliest due time. I prefer this to dropping repeat requests, because a server that really lost `finished` still gets it.

On restart, numbers beyond the event file stay taken, using the mark's count. A run that already ended keeps its end. A run with no end and no stored outcome gets one closing error numbered after them all, and that error is recorded in the mark. Tests should cover these cases. A full disk yields a success sent intact and written to the folder once space returns. Repeated requests for `finished` are spaced from one second up to the cap. A restart after in-memory-only events neither reuses a number nor ends the run twice.